The header-building code in the patch writer wraps its long string concatenation unevenly. The edition name sits at the start of a continuation line when it fits on the first line. The wrapping should match the project's formatter so that runs of the formatter leave the file untouched, with no change to the output text.

Header assembles the comment block for a font patch by chaining std::string pieces: the Runewright version, the edition name ("Latin" or "Cyrillic" chosen from place.edition), LayoutName(place.id), the fullflash name via CommentText, its size, and the usage lines, each ended with kLineEnd. The line break currently falls just before edition, so that operand starts the second line, even though it fits at the end of the first. This probably disagrees with what the project's formatter produces, which makes the file churn whenever someone formats it.

I only re-wrap: edition moves onto the first line after "; ", and the continuation begins with " edition, ". The operands and their order stay exactly as they are, so the emitted header bytes do not change. I keep the chained concatenation instead of switching to a stream or a format helper, because that would be a behavioural refactor beyond a layout fix. No new test is strictly needed. If one exists for the header, it should still match byte-for-byte for both editions.